The memories page in OPTIONS has no way in from the screen itself. Today the only way there is to set the view directly. It should open from a button in OPTIONS' bottom bar, like the other views, so a user on a touchscreen can reach store and recall.

Today the Memory test jumps straight to the page by assigning options.view = MemoriesView. That hides the real gap: there is probably no bottom-bar entry that switches the OPTIONS view to the memories page, so touch users cannot get there. I want a button in the bottom bar that sets the view to MemoriesView, placed and sized like the other view buttons. The view switch should happen on release, which is how other touches on this screen work. I would rather add it there than reach the page through some other gesture, since that bar is where the other views already live.

The test should start from FiltersView, not from the memories page, and touch at (180, 225), where I expect the new button to sit. It then runs a frame, releases, runs another frame, and asserts that options.view is MemoriesView before the cell-5 store and recall checks go on. I still need to check the bar's layout so that 180 lands on the new button, and make sure adding it does not shift any other button that tests touch by coordinate.